The ledger computation file holds two unrelated jobs: reading the movements text (cells or words split, dates, amounts in accounting form, header rows, ordering, line-numbered messages) and computing the interest ledger. Reading movements should stand on its own, so it can be tested and reused apart from the arithmetic, for example by another part of the window that wants to check or preview the movements field. The outcome must be unchanged: the same movements accepted, the same order, and the same Italian messages for the same lines.

Right now the file starts with an anonymous namespace holding readAmount, splitAt and the longestAmountWords constant, followed by readMovement, which splits a line either on tabs and semicolons or on blanks. In the blank-separated case it tries the longest run of words after the date that still parses as an amount, up to six words, and the rest becomes the description. Further down, a second anonymous namespace defines the Entry struct (movement, day, source line) together with lineMessage, isHeading and readEntries. readEntries skips a digitless first line as a header, caps the count at maxLedgerMovements, rejects zero amounts after rounding and movements after the Al date, sorts by day with sums ahead of payments on the same day, and reports the earliest-written payment that comes before the first sum. computeLedger then loops over those entries.

Nothing here touches the interest state. It only needs text helpers, date helpers, LedgerInput and maxLedgerMovements. Its placement beside the computation is simply where it grew, and that is what makes it impossible to exercise alone. So I am moving all of it, including the anonymous helpers, into its own unit with a header, and including that header here. readMovement is already outside the anonymous namespace, so it is probably declared in a header somewhere. I need to find that declaration and move it too, so there is a single one.

Entry is about to become part of a shared interface, so a bare name like Entry is too generic for a header. I am renaming it LedgerEntry and updating the two loops in computeLedger that use it. readEntries keeps its signature (input, until day, output vector, optional message). The other option is to leave the helpers here and expose them through this file's own header, which would keep the reading code tied to the ledger and its includes, and that is the coupling I want to remove. I also want to avoid rewriting the logic while moving it. The move should be verbatim so the behaviour stays byte for byte the same.

Some details have to survive the move exactly. The header skip applies only to the first line, checked by address against lines.front(). The over-count message fires only when another line follows once the vector has reached the maximum, before that line is read. Zero is tested after rounding to in.decimals. The stable sort comparator orders by day, puts a sum before a payment on the same day, and otherwise keeps the written order. The early-payment check chooses the smallest line number, not the first in sorted order. The empty-field message stays "Scrivi almeno un movimento: data e importo."

The new unit has to be added to the build, and its includes need to cover trimmedText, accountingAmount, parseNumber, readTypedDate, quotedText, textLines, formatNumber, roundedValue and dateToDayNumber. This file may then be able to drop includes it no longer needs, such as the lines header, but that still needs a check since dateText and other code here may rely on them. The rest of computeLedger, including the out-of-range amount check, does not change.

The tests should now call readMovement and readEntries directly. They should cover tab and semicolon cells with a description spread over several cells, blank-separated amounts such as "€ 1.000,00" followed by a description, and an accounting-form "(3.000,00)" read as negative. For errors they should check the missing-amount, invalid-date and invalid-amount messages with their Riga prefixes, a header row that is skipped only when it is the first line, the exact count limit, the ordering of a sum and a payment on the same date, and a payment before the first sum reported on its own line. A full ledger case should give the same output as before.